The capture command parses its own arguments by hand, so its errors, help handling and validation differ from the other subcommands, which are moving to one shared command-line parser. Capture should take `--sensor`, `--seconds` and `--json` through that parser, with the same checks as before: `--seconds` a whole number from 1 to the maximum, and `--sensor` not empty. Bad options and a bad sensor spec should be reported as usage errors like everywhere else. Capture should also put Ctrl-C handling back and stop watching frames on every way out, including failures.

Today `CaptureCommand::run` receives the raw argument vector. It looks for `--help` or `-h` anywhere in it, then hands the rest to a local `parseOptions`. That function walks the arguments and reads `--seconds` with `std::from_chars`. It rejects anything outside 1 to `kMaximumSeconds`, and it writes its own "kesto capture: ..." messages before returning false, which `run` turns into exit status 2 with a hint about `--help`. Other commands such as analyze, upload and history carry near copies of this loop. They are being moved onto CLI11, with each command declaring its options and the dispatcher doing the parsing. Capture should follow the same pattern rather than keep a private dialect.

The plan is to split the command into a `declareOptions(CLI::App&)` step and an argument-free `run(out, err)`. `--sensor` becomes an optional string member with the shared not-empty check. `--seconds` writes straight into `options_.seconds`, guarded by the shared whole-number check bounded by 1 and `kMaximumSeconds`. `--json` becomes a flag. Help and unknown arguments then belong to the parser, so the manual `--help` scan and the "unknown argument" branch go away. One behaviour shifts and I want it to be deliberate. Before, `--sensor ""` left `sensor` empty and quietly fell back to `KESTO_SENSOR`. Now an empty value is refused at parse time. The environment is consulted only when `--sensor` was not given at all, which I check with the optional rather than with emptiness. An empty or unset environment variable still means the default `SensorSpec`.

A sensor spec that fails `SensorSpec::parse` or `CaptureBackend::select` was printed inline with status 2. I'd rather throw `UsageError` carrying the origin (`--sensor` or `KESTO_SENSOR`) and the reason. The caller probably adds the "kesto capture:" prefix and maps it to 2 the way the other commands now do, but that mapping still needs a look so the exit status and wording stay right.

The interrupt handling has a real gap. `run` installs the SIGINT handler with `sigaction` and restores the previous one only after `measure` returns normally. If anything inside throws, Ctrl-C stays redirected to `onInterrupt` for the rest of the process. Hand-written try/catch would work, but a small non-copyable guard class that saves the old action in its constructor and restores it in its destructor is shorter and covers every exit. `interrupted` is still reset before installing it.

`measure` has the same shape of problem. It registers an observer whose callback captures `watch`, a local `FrameWatch`, and it calls `center.removeObserver(&watch)` only after tearing down the video chain. An exception between those points leaves a notification pointing into a dead stack frame. A local struct whose destructor calls `removeObserver`, declared right after registration, handles that. I still have to check that removal at scope end rather than right after `deleteVideoChain` is harmless: the frame-count check and output in between only read `watch`. The `<charconv>` include can go.

Tests should pin the parse rules. They should check that `--seconds 0`, a value above `kMaximumSeconds`, a non-number and an empty value are all rejected as usage errors, that `--sensor ""` is rejected, and that an unknown option fails. They should confirm that `KESTO_SENSOR` is used only when `--sensor` is absent and that a bad spec names the right origin. Through `measure` with a fake backend, a test should show that a throwing path leaves no observer behind. Where feasible, another should show that the SIGINT disposition is restored afterwards.